ScriptRunner's failure report quotes each visible window text with its own private JSON-quoting helper, instead of the project's shared JSON writer. Visible texts in failure reports should go through the shared writer, so the file no longer keeps its own quoting rules.

Right now, when a script command fails, ScriptRunner::fail builds a report. For each window it lists the visible texts, or writes " (no text)" if there are none. Each text goes through the anonymous-namespace helper `quoted`. That helper calls platform::Json(text).dump with compact settings and error_handler_t::replace, so malformed UTF-8 comes out as replacement characters and does not throw. The file carries its own serialization settings for this one spot.

I plan to drop `quoted` and call platform::writeJson(platform::Json(text)) directly, so the file relies on the shared writer. The open question is invalid UTF-8. I need to check that writeJson also replaces bad bytes and does not throw. Otherwise a window with garbled text would crash the report, which is the very thing `quoted` prevented. I also need to check that writeJson emits compact single-line output, so the report stays on one line per window. A test should feed a window text with quotes and invalid bytes and assert that the failure message renders without an exception.